The fuzzing corpus for the client-message target has only one starting input. It also sets values that an ordinary signed-on client frame probably would not carry: a large sideways speed, several buttons held and a nonzero impulse. The corpus also never starts the fuzzer from a bare disconnect message. I want the client-message seeds to cover a plain, typical signed-on frame (move, command line, keep-alive) and a lone disconnect. That way the fuzzer starts from realistic traffic and reaches the disconnect handling from its first runs.

Today `ClientMessage` builds the single "move.msg" seed. It writes a move byte, the time 1.5, angles 0/64/0, speeds 200/-350/0, buttons 3, impulse 10, then a command byte with "say hello" and a trailing nop. Those button and impulse values, and the -350 side speed, make the seed look like a client mashing inputs rather than an ordinary frame. A nonzero impulse probably pulls the server into impulse-specific handling right away. I would rather have the mutator find that on its own than have every run start there. Nothing in the corpus sends the disconnect opcode at all.

I'm renaming the builder to `ClientMoveMessage` so the name says which kind of frame it is, now that it is no longer the only client seed. I'm keeping the same layout and changing the values: speeds 200/-100/0, one button, impulse 0. The command line stays "say hello" and the keep-alive stays at the end. I'm also dropping the local opcode constants in favour of plain bytes, with the comment naming each field. That matches the other inline seed, the nops message written as bytes of 1. For disconnect, a one-byte message holding 2 is all that's needed, so it goes inline as "disconnect.msg" and needs no helper. The opcode values 1, 2, 3 and 4 should still be checked against the server's client-message parser.

Any test or tool that lists the expected seed names for the client_message target probably needs "disconnect.msg" added. A check worth having: each client seed parses to the end of its buffer without an error. That means the move seed consumes its fixed-size move fields, the string and the nop exactly, and the disconnect seed ends the message cleanly after one byte.